The step that keeps the old call.db under a second name (such as callXXXX.db) before a new database goes in is private to the US update worker. Other update code, probably the Canadian run, and tests need that same guarantee without rebuilding a whole worker environment.

Right now keep_old_database sits in the anonymous namespace of the worker file and takes a WorkerEnv only to build the two paths through env.path. It gives call.db a second name via a temporary that carries the process id and a counter, of the kind remove_stale_temporaries() clears after a kill. Where links fail, it falls back to platform::copy_file. Nothing in it needs the environment beyond the folder. So I'll have it take the folder as a plain string, join the paths with platform::join_path, and move it out of the anonymous namespace. I'll declare it in the header, which then needs <string>. finish stays private, so it goes back above the namespace's closing brace.

The doupdate call site passes env.folder, and the error message stays as it is. A test should pin down several things. call.db keeps its own name and contents. The saved name ends up with the same bytes and replaces an older file of that name. A failure returns the system's error code, not -1. No ".new-" temporary is left behind, including on the copy path.